Loading a sound that is embedded with IncBin copies its whole compressed bytes into a temporary buffer before decoding, even though those bytes already sit in memory. Embedded sounds should decode straight from their registered bytes. This avoids an extra allocation and copy on every load. Plain file paths should behave as before.

Today LoadSoundResource always calls ReadResourceBytes into a local vector and then hands that vector to DecodeOggVorbis. For an "IncBin::" path, ReadResourceBytes probably just copies the registered blob, which wastes memory and time for large sound files. The decoder only needs a pointer and a size, so the copy buys nothing.

I'll add rt::EmbeddedName beside IncbinLookup. It reuses HasProtocol, so the protocol match stays case-insensitive the way ReadResourceBytes treats it, and returns the registered name, or empty for a plain path. If the name is non-empty, I look it up and return nullptr when it isn't registered. Otherwise I read the file as before and point at the vector, which stays in scope through decoding. DecodeOggVorbis takes const uint8_t*, so the void pointer needs a cast. A test should load an embedded sound and a file sound with the same data and compare the PCM, and check that an unregistered IncBin name yields nullptr.